The count badge is always painted in the danger red with white figures, so it cannot mark counts that are not alarming. Callers need to give a badge a fill of their own, and the figures must stay readable when that fill is light, such as an amber in a dark theme.

Today CountBadge::paintEvent fills its stadium shape with AppColors::danger() and draws the text with a white pen, with no way to change either. I'll give the badge an optional color function, m_color, set through setColor. It is a ColorFn rather than a fixed QColor, probably so the color is looked up at paint time and follows a theme switch. setColor calls update() so the badge repaints. When no function is set, the fill falls back to danger(), and the existing red badges keep looking as they do now.

The pen is the part that needs care. White stays right on the red. A custom fill may be light, so I pick a near-black pen when fill.lightness() is above 150. I check this only when m_color is set, so the default red keeps white text even if danger() itself shifts in lightness. A test should cover the default fill and pen, a dark custom fill with white text, a light custom fill with dark text, and a repaint after setColor.